The code generator has two ways to write filler records: a single-record writer that just calls the multi-record one. The multi-record writer also overwrites the shared line buffer `chLine` as a side effect, although it only needs a local record. On top of that, the note about stopping after a failed write sits above the word-record writer instead of the filler code. I want one filler writer that takes a count and leaves `chLine` alone, with each comment above the code it describes.

Today `WriteFillerLine()` only forwards to `WriteFillerLines(1)`. `WriteFillerLines` fills `chLine` with `chFiller` (when `bFill` is set) or '0', puts '\n' after it, and copies it into a local `record`. It then adds the platform line end and hands the record to `ucode.WriteRepeated`, raising `fatalCreateIcodeFile` on failure. The detour through `chLine` serves no purpose and leaves the buffer full of filler for whatever runs next. The word path probably rewrites all of `chLine` before calling `WriteRecord`, but I would rather not depend on that.

I'll fold both into a single `WriteFillerLine(uint32_t count)` that fills `record` directly. I'll change the declaration in the class to match and update the caller in `GenerateUcode`. Any other call to the zero-argument form still needs a look and should pass 1. Keeping the separate one-record wrapper isn't worth it, because a count of 1 says the same thing. The comment about ending the run at once after a failed write moves above the filler writer, which is where millions of records may follow. `WriteRecord` gets a short note of its own. A test should check that a gap before a line address gives exactly that many filler records, in the right character and with the right line ends. It should also check that a word record written right after filler is unchanged, and that a failing write still stops with `fatalCreateIcodeFile`.